The dialogs service can open files, but it cannot ask the user where to save one. Exporting a sync file's cues from the app (to SRT, VTT, EAF or CSV) needs a save dialog. That dialog should start at a suggested path, preselect the format whose extension matches the suggestion, and add the right extension when the user leaves it off. It should also report which format was picked, so the export matches the user's choice.

QtDialogs today implements message, openFiles and execModal. openFiles turns our filter string into Qt form with ToQtFilter and returns the chosen list, or nothing. For saving I need the chosen path and the index of the chosen filter entry, because the caller picks the export format by entry. A bare path is not enough: someone can type a name without an extension, or one that disagrees with the filter. So the interface, its header and the fake used in tests all gain a saveFile that returns a SaveChoice. The fake queues answers and records caption, suggested path and filter, so tests can check what the window asked for.

The static QFileDialog::getSaveFileName would be shorter, but it gives no hook to keep the default suffix in step with the filter. I'll build the dialog in AcceptSave mode and take the suffix from each entry's first "*.ext", cut at a space, a semicolon or a closing parenthesis. It is set again on filterSelected, and at the start from whichever entry matches the suggested name's extension, compared without case. If nothing matches, Qt's default selection stands. An entry with no "*." gives an empty suffix. A cancel, or an empty selection, returns nothing. The index comes from looking up selectedNameFilter in nameFilters. A test should pin down that the fake records its arguments and returns its queued answers in order.